The audio output is one process-wide global. Every note player, test and benchmark shares the same mixer and device. State therefore leaks between tests, and they have to run in a fixed order and switch the device off in cleanup. Each note player should own its own audio output, so instances stay independent and tests stay isolated.

Right now TMediaPlayer::Play calls the static AudioOutput::EnsureOpen and starts its voice on AudioOutput::SharedMixer(), and Close stops it there too. The tests lean on that shared state. deviceOpensOnTheFirstNote must run first, because nothing may have opened the device yet, and a cleanup slot turns the device off for everything after it. The benchmarks also query the static device rate and frame count. I'll give NotePlayer an AudioOutput member and hand a reference to each TMediaPlayer at construction. NotePlayer exposes it through Audio(), so tests and benchmarks can ask it about the device.

Member order matters here. The players stop their mixer voices when they close, so m_audio has to be declared before m_players. That way it is destroyed after them and never while a player still refers to it. NoteEnv gets a constructor flag that disallows the device for the tests that render the mixer themselves. A test should check that a fresh player's audio output is closed, that it opens on the first note, and that the retry logic works on its own instance.